While no programmer is attached, or while a tool is attached with no driver on it, the window keeps wiping what the user chose. The product selection and panel edits reset every couple of seconds during the search, and again when a read times out. A port that is listed but cannot be opened is retried without pause. Pressing Read or Program just as the link watch queries the model can start the read or batch run twice. The user's choices should survive the search, retries should be paced, and each Read or Program should run once.

Today `detectProgrammerInterface` calls `connectionLost()` whenever neither detection succeeds. That is right the first time a link drops. But while the search is already running and `interfaceKind` is `NoInterface`, each failed tick from `detectTimer` resets the panels again, undoing whatever the user picks in between. So when the search timer is active and there is no interface yet, I return without calling `connectionLost()`. The first loss still takes the full path.

`endReadAfterTimeout` has the same fault. With the program dialog hidden it always sets `productIndex` to 0 and applies that product. That only makes sense if a driver was actually shown and has now gone. I use `driverDetectMovie` to tell the cases apart: if it is not running, a driver was shown and the reset stays. If it is running, nothing was identified, so I leave the product alone and only disable the driver actions. The batch branch does not change. In `processError`, a port that cannot be opened goes straight to `connectionLost()` and is then found again at once. Stopping `checkConnTimer` there should make the next attempt wait for the search timer, though I still need to check how the two timers hand over.

The double start comes from a model query that the link watch sent just before Read or Program was pressed. Its answer arrives in `handleDriverSn` or `handleBatchDriverSn` and begins the sequence a second time. For Read, I set `progressStep` back to 0 in `readBtnClicked`, so a non-zero step during `readInProgress` means the read has already begun and a late answer can be dropped. For the batch path, `programInProgress` together with `batchState == BatchProgramming` marks a run already under way. I add this guard after the existing `BatchWaiting` handling so that handling still takes effect.

Tests should drive the window against the virtual driver. They should check that a product chosen while no tool is present survives several search ticks and a read timeout with no driver shown. They should check that a timeout after a shown driver still falls back to index 0. And they should check that pressing Read or Program with a model query still pending produces only one read or run.